Several test sources still carry hand-aligned or overlong lines that the project's clang-format style would lay out differently, so running the formatter yields noise. The test code, including this one, should match what the formatter produces without changing any behaviour.

This test builds a word list in Words() with a chained conditional. Every 97th entry gets no Slovak value, every 7th gets "%1 slov", and the rest get "slovo %1 mesto". The keys data function holds one long QStringList literal of typed keys, where "\b" erases. Both are laid out by hand: the ternary branches are aligned under the first condition, and the key list sits on a single overlong line. Neither matches the project's clang-format configuration, which breaks ternaries with an indented leading operator and packs braced lists into aligned columns. Rather than add clang-format off markers here, as I do for the hand-tabulated newRow data elsewhere, I simply accept the formatter's output.

Nothing else should change. The ternary still tests i % 97 before i % 7, and the key list keeps the same nineteen strings in the same order. The existing rows, "faster than the rows" and "after the rows", still cover behaviour. The formatter should report no further changes.